When another station changes a room the operator has chosen for a transfer, the transfer does nothing but says "Não tem UH Desocupado/ocupado para transferência!" as if the list were empty. That misleads the operator. When the list still has rooms, the message should say that the chosen room was taken or that its stay ended. The "no room" text should appear only when the list really is empty.

At present DBGrid1DblClick reads `quartoSelecionado` for the free list and then the occupied list. When either gives nothing, it warns that there is no free or occupied room. But a row can also be missing because the board's timer reread the list after another station changed the chosen room. The grid then has no current row, and the operator gets the "empty list" text even though rooms remain.

I'll use `escolhaPerdida`, which gives the matching refusal: not free any more for the free list, another stay for the occupied list. I only ask it when `ContaDesocupados()` or `ContaOcupados()` is above zero. Otherwise I fall back to the old "Não tem UH" message, shown through `mostra` as a `Recusa::Aviso`, so both paths go through the same display. A test should click the second rows, 102 and 202, change them from a second connection, and fire Timer4. It should check that nothing moves and that the box says the choice was lost. It should also check that a free room taken and freed again is found again, so the transfer goes ahead.